When the results file is written, an earlier results file should be replaced only once the new report, banner included, is complete. A derived results file name must also never overwrite the genotype or parameter input file; such a run should stop with a clear message.

Today `WriteResults` writes the file in two opens. `WriteBannerToFile` creates or empties the results file, writes the banner and closes it. `WriteResults` then reopens it with append set to true for the settings, estimates and profiles. The old results are gone as soon as the banner is written, and a stop partway leaves a partial file. I plan to drop the helper and open the file once, in plain (non-append) mode, writing the banner through the same `Channel` before everything else. I expect `OutputFile` in that mode to replace the target only on a complete close, but I still need to check that. Append mode cannot give that guarantee, so keeping the split is not an option. The output order stays the same, with the banner first.

The helper's declaration and its header comment go away, and the `WriteResults` comment now says the banner comes first. Other callers of `WriteBannerToFile` need a look. Because the final write replaces whatever is at that path, `ReadParameterFile` should stop early, through `StopWith`, when `SameFile` matches the results name against the data or parameter file. Tests should pin down three things: the file content is unchanged and starts with the banner, an earlier results file survives an interrupted run, and a name collision stops the run with the message naming both files.